The simulated microscope's keyboard knobs take keys away from the controls that need them. Page Up on a slider, Page Up or Ctrl+Page Down in the list, and Ctrl+arrows in a text box turn the simulated focus or move the stage instead. The knobs should react only to keys that the focused control leaves unused.

SimulationKeys::eventFilter reacts to every KeyPress that reaches it, whatever object it is addressed to. It is installed on the application, so it sees the key before the focused widget does. Page Up on a slider therefore becomes SetFocus(Focus() + kFocusStep), and the filter returns true, so the slider never moves. The same happens to the list's Page Up and Ctrl+Page Down and to a text box's Ctrl+arrows. Keeping a list of keys that each control type uses would be fragile. Qt already decides this: a widget that ignores a key lets it travel up to its parents, and the application filter sees each delivery again. So I act only when the watched object is a QWidget and isWindow() is true. That means the focused control either passed the key on or is the window itself. I need the QWidget include for qobject_cast.

The header comment should say that a control which uses a key keeps it. A test should install the filter on qApp and build a window with a slider and a plain widget that takes focus. Page Up on the slider must move the slider and leave Focus() unchanged. Page Up on the plain widget must reach the window and raise Focus() by exactly kFocusStep.